Typing a work folder that cannot be examined ends the program instead of being refused. Examples are a symbolic-link loop, a path that runs through a plain file, a name too long for the system, or a folder inside another user's private directory. The dialog should report these like any folder it cannot make, store nothing and leave the disk untouched. When saving the settings fails at exit, the one-line message on standard error should also say why the file could not be written, not only which file it was.

In acceptWorkdir, the code first tries to write the marker file. If that fails, it calls fs::create_directory with an error_code and then fs::is_directory(folder) with no error_code. For a link loop, a path through a file, an over-long name or a folder we may not enter, create_directory fails quietly, but the is_directory call without an error_code throws filesystem_error. Nothing catches it, so the program ends. The fix is to give is_directory its own error_code. When both calls fail, the answer becomes CannotCreate, which matches the existing refusals. I don't want to wrap the whole function in try/catch, because that would hide real bugs too. DiscFile::open has the same fs::exists pattern and should get the same non-throwing form there.

For the save message, Settings::save only keeps the user-facing problem_ text. MainWindow::finish flattens its newlines to get one line. I'll record s.error().message as cause_ when the problem is first set. A new takeProblemLine then returns a single line with the cause in parentheses, and the cause names the file itself. Without a cause it falls back to problem_ with newlines replaced. It has to honour reported_ the same way takeProblem does, so the problem is told only once. finish calls it instead of doing its own replace, so the include for std::replace is added to this file.

Tests should cover the loop, a path through the loop, a path through a file, the over-long kana name and an unreadable parent directory (skipped for root). Each must give CannotCreate, with no key stored and nothing created.